A printed report loses its right-hand columns whenever a line is wider than the page. This happens with a larger font size, a wide left margin, or an additional-currency rate big enough to widen every line. Nothing warns the user.

Each line should print whole on the printable page and match the text file column for column. When portrait is too narrow, the page should turn to landscape. If landscape is still too narrow, the size should drop to 10. The print caption should say which of these happened, in the user's language. The printer's own setup should stay as the user left it.

Today the platform test only checks that the session keeps columns. It reads the one_euro_greek.txt golden and feeds its lines straight to startPrinting with a font, a size and a QFile. It reads the PDF back with pdftotext at a pitch of 0.6 of the size and compares the lines after the rule's indent. It never asks whether a line fits the paper. The PDF writer takes the printer's page layout unchanged, so a long line simply runs past the right edge. The test cannot notice, because the test itself chooses the lines.

A report line's width grows with three things: the point size, the left margin, and numbers wide enough to widen their column. The print job therefore has to measure the longest line against the printable width before it starts. When portrait cannot hold the line, the job turns the page to landscape. When landscape still cannot hold it, it drops to size 10. The document handed to the session must carry that orientation. On a real printer the session sets the orientation for this job only and puts the old one back when the job ends, and also when the painter fails to begin. A later print then starts from the user's printer setup again.

I want the test to drive the whole path through PrintJob, rather than keep calling startPrinting with prepared lines. A platform double built on QtPlatformServices answers with an empty printer name and file, so the job treats it like the PDF printer. Its chooseSaveFile puts the file into a temporary folder, and it records the PrinterDocument it is given. It still uses the real QPrinter for the page and resolution, so the widths are real. I fix the page size to A4 so the results do not depend on the machine's default paper. Printing ToBoth gives a PDF and a text file from the same job. Every PDF line, read back with -layout and a pitch of 0.6 of the printed size, should equal the text file's line after the rule's indent. The text file splits on CRLF and ends in a line end.

Fitting also needs its own check. I run pdftotext with -bbox and require every word's xMax to lie within the printable rect's right edge in points. I take that rect from the printer's layout turned to the orientation that was actually printed.

The rows should pin down each decision. Size 8 with no margin stays portrait with nothing added to the caption. Margin 30 at size 8 turns landscape, checked in Greek. A rate of a million at size 9 turns landscape, because the wide number widens every line. Size 10 with margin 15 turns landscape. Size 12 with margin 30 needs both landscape and size 10. The same size and margin on a printer already set to landscape should only report the size. The expected string joins the printed orientation and size with the caption's text after its first sentence, so one column covers all three outcomes.

Each row gets its own temporary folder, because the files are always named PRN_Euro. So the shared member directory goes away. The report model also has to widen columns for wide numbers instead of growing left, so the lines-layout tests change with it. The dialog test's helper, which reads the next print's margins, probably needs to find the title past any top lines.